In the settings-dump code that flattens every member into path-to-text strings, a small file-local helper `Utf8` only forwards to `Platform::Utf16ToUtf8`. Readers have to look it up to learn that it adds nothing, and it hides which conversion is really used when we compare how strings, table keys, field text and font names are written. The helper should go away, and every call site should name the platform conversion directly. The output text must stay exactly the same.

Inside the anonymous namespace, `Utf8(std::u16string_view)` does nothing but return `Platform::Utf16ToUtf8(text)`. It has four callers. `ValueText` for `std::u16string` wraps the result in quotes. `MemberCollector::Table` converts each `AdditionMap` key. `FieldValue` uses it twice: once for the text of a `char16_t` field before the code-unit list, and once for each font's `Name` up to `record.FontCount`. The wrapper adds no normalization or error handling, so it is only indirection.

I'll delete the helper and call `Platform::Utf16ToUtf8` at each of those four sites. I considered keeping a short alias. I'm not doing that because the point is to make the real conversion visible where it is used. One thing to check is argument types. The wrapper took a `u16string_view`, so a `std::u16string` key or value, or whatever `FieldText` returns, converted to that view implicitly. I need to confirm that `Platform::Utf16ToUtf8` accepts the same argument types at each site. If it takes a view, all of them work. If `FieldText` returns something else, the call might need an explicit view. The helper was in an anonymous namespace, so nothing outside this file can refer to it and no other file needs to change.

Behaviour must not change at all. A test should pin that down. The member map for a record with non-ASCII text, an addition table with UTF-16 keys, and several font names should produce exactly the same strings as before, including the quotes, `=`, `;` and `|` separators.